gen-chart can only write charts that already come laid out: one chart, compiled, and optionally with distinct timer atoms. Nothing produces a chart that gives tq5-layout --all real work. That would be a chart with several independent graphs, each with its own initial step, OR choices with long receptivities, AND blocks, self-loops and loops back into every level, and no drawing at all. We want gen-chart to write such a chart on request, still compiled and still deterministic for given arguments, so layout can be exercised and measured on hard, reproducible input.

Today main in gen-chart parses an optional --timers COUNT, then STEPS, BASE and an optional SEED. It calls generate_chart, which builds, adds timers if asked, lays the chart out with lay_out_chart, writes the .gt, reads it back and compiles it. The layout step is built into that single path, so there is no way to get an undrawn chart. The kind of graph a layout finds hard, with several initial steps, wide receptivities and back-loops at every level, is not produced either. I want a separate generator, generate_multi_graph_chart(steps, seed), that returns a generated_chart with every element at (0, 0) and no links.

The write-then-compile tail of generate_chart is exactly what the new generator also needs, so I pull it out as written_and_compiled(const tpen_fichier&) and keep generate_chart as build, time, lay out, then that. In gen-chart I add a --multi flag as an alternative to --timers, not something to combine with it. The multi generator takes no timer count, so the read_request branch is an else-if: --multi and --timers are mutually exclusive by position. The usage and help text say so with "--timers COUNT | --multi", and the help says the chart comes without its drawing, for tq5-layout --all to place. The existing most_timers check only matters when timers is nonzero, and with --multi it stays 0, so it passes through unchanged. The empty-blif check still guards the multi path, so a chart that fails to compile still reports an error.

Tests should check that, for a few step counts and seeds, the multi chart compiles. The same arguments should give the same .gt and a different seed a different one. The chart should have exactly `steps` steps and zero links, with everything at (0, 0). There should be more than one initial step, AND blocks, choices, self-loops, and a loop into every level of each graph, found by reading the file back.